A --dry-run currently relies on each command remembering to check the flag before it writes. A command that forgets it changes the tracker anyway. Under a dry run, reads should still go out and their failures should still fail the run. No POST or DELETE, including file uploads, should ever be sent. The user should see what would have been sent.

Today the client's write paths (post_json_bytes, post_ignore_text, delete_ignore, post_multipart_bytes) go straight to send_once, and Context::client builds a plain Client from the configured url and token. Nothing at the client level knows about a dry run, so a command that skips its own dry-run test sends the write. I want the guarantee enforced where requests leave the process. So I'll add a hold_writes option to ClientOptions, which Context::client sets from dry_run. A private hold_if_asked check runs first in every write method and throws a HeldWrite exception carrying the method, the path after the base URL, and the body. The body is empty for DELETE and for multipart uploads. I'm throwing rather than quietly returning a fake success because the write methods return bodies that callers parse. An exception that only a dry-run step catches means any other command ends with an error instead of touching the tracker.

Commands get a write_step helper on Context. It runs the step, catches HeldWrite, prints "DRY-RUN: would …" followed by the request line, and yields nullopt. The reads inside the step still happen. A test should pin down several things with a client whose writes are held: GET still reaches the fake tracker once; each write throws HeldWrite with the right method, path, body and what() text; and no write request arrives at the fake tracker.